Installing from a distribution kit always inflates the whole kit into a temporary file under the temporary directory before anything is copied out. A large kit therefore needs as much free temporary space as its unpacked size, costs a full extra write and read, and the space check can only compare against the packed size plus a margin, so it may refuse too late or too early. When the kit is known to be intact, it should be installed straight from its packed stream with memory use that stays bounded whatever the kit's size. Damage must still be refused, and a failed run must leave the templates directory as it was.

Today open inflates the kit into a new temporary file with the prefix "edf", hashes the packed bytes in that same pass, and only compares the result with the checksum file after inflation ends. It reads the descriptions and entry table from the temporary copy and keeps the handle open, so copy can seek to any entry. Running out of space is caught by unpack: it returns 112 when the inflated kit would leave less free than the packed size and a margin. The cost grows with the kit. Every byte is written to temporary storage and read back, and the check is made against the wrong quantity, because the packed size says little about the inflated size.

The entry table already tells me where each entry's data lies. If the data is in table order with no gaps, one forward pass over the inflated stream can serve every copy. The worker takes entries in order, passes over those it does not copy, and finish() drains whatever is left so that damage near the end still fails the run. KitStream already inflates on a thread of its own in fixed chunks. Reusing it keeps memory at kSlots chunks, and I will lower kSlots from 6 to 4 so the stream holds no more than the copy route's 1 MiB buffer. The packed file is read in pieces rather than mapped.

Streaming gives up the guarantee that the whole stream was checked before open returns, and deflate has no checksum of its own. So I allow streaming only when the checksum file matched. That means hashing the whole packed file first, in its own pass, before anything is inflated. It is an extra read, but it lets a bad kit be refused before anything is made, and cancellation can be checked between hash pieces, giving 1223. Kits without a matching checksum file, with data out of order or with gaps, or with a path listed twice take the temporary copy route as before. A path listed twice probably cannot be served well by one forward pass, so that route is the simpler answer.

On the copy route I can now check room in the temporary directory before creating anything: the furthest entry's end, the packed size, and a margin. tempSpaceNeeded reports the amount. A container longer than its furthest entry can still run short during inflation, which also gives 112, with tempSpaceNeeded at 0. On the streaming route, an entry that runs past the container's end, or a stream damaged behind the head, shows up as 13 from copy or finish instead of from open.

Other things change with this. The thread contract changes: the worker now owns copy, finish and the stream, and close() must end the stream's thread, which is safe once the worker has finished. The caller in prepareInstall needs its comment corrected, and it still needs a look to confirm that a failure from finish restores the templates directory. Whoever reads the no-space refusal will probably want tempSpaceNeeded. After any failure, open must leave empty vectors, no stream, an invalid handle and no temporary file, including when std::bad_alloc is let through.

Tests should cover these cases. A matching checksum with ordered entries streams and creates nothing in the temporary directory. A missing checksum file, out-of-order entries, or a duplicate path falls back to the temporary copy. A stream truncated behind a valid head fails copy or finish with 13. A mismatched digest gives 13 before anything is made. The 112 case on the copy route should create no temporary file and report the needed amount. Cancellation during hashing gives 1223. Closing in the middle of a stream ends the thread cleanly.